When an ODBC fetch fails partway through a result set, the cursor stops and looks like it simply ran out of rows, with no error recorded. Callers cannot tell a real failure from the end of data. A failed fetch should report the driver's diagnostic instead of being silently taken as finished.

Today NextODBC calls SQLFetch and returns false whenever the result is not SQL_SUCCEEDED. So SQL_NO_DATA, which is the normal end of rows, and a genuine SQL_ERROR look exactly the same to the caller, and error_ stays empty. A driver failure mid-scan therefore reads as a short but valid result. I want to keep returning false for both cases, so callers' loops don't change, but set error_ only when rc is not SQL_NO_DATA.

For the message, the connection object already knows how to collect diagnostics. I'll get the ODBCConnection from database_.GetNativeHandle(), have it StoreDiagnostic on the statement handle, and copy LastError(). The handle may be null or the diagnostic may be empty, so I fall back to "Error executing " plus statement_. A test should check that a normal scan ends with error_ empty and that a fetch failure leaves error_ non-empty.